When two threads save the same store at once, an older snapshot can end up on disk over a newer one. The two writes can also corrupt each other's temporary file, and a crash can leave a partial file. Saves should land in order and be crash-consistent. Callers also need a way to get a store already opened in this run without reading the disk.

Today `Store::save` copies `data_` under `mutex_`, then releases that lock. It writes the text with an ofstream to `path_` plus ".tmp-" and the pid, then renames the file into place. Every thread in a process uses the same temporary name, so concurrent saves truncate and interleave one file. Nothing orders the renames, so a snapshot taken earlier can be renamed last. There is also no fsync, so after a crash the name may point at incomplete text.

I add a separate `save_mutex_` and hold it for the whole save. Extending `mutex_` over the disk I/O would stall every reader and writer of `data_`. I create the temporary file with mkstemp in the same directory, so it has a unique name and stays on the same file system for the rename. I fsync it before the rename and fsync the directory afterwards. An empty parent path becomes ".". On any failure the temporary file must be unlinked. A hook before the rename lets a test hold one save at that point while a newer save queues behind it. The test should check that the file ends with the newer data and that no temporary files are left. `StoreRegistry::find` should only search the stores already registered by `open`, probably under the registry's own lock. A test should pin that it returns the same pointer as `open` and null for a name never opened.